The skin pack download ("Addon Skin Installation") is to be dropped, so only new releases are downloaded. Also, "Get Manually!" in the Self Update Wizard opens the release package on the update host. It should open the release in the web site's downloads folder, where users download by hand.

Today this header declares SkinPackFileName for the skin pack, and UpdateHostAddress, which builds "http://" + host + "/downloads/" + file name. TfrmDownloadWindow::StartDownload uses it for the automatic download. TfrmUpdate::ManualClick uses it too, but with host_, so the manual link points at the update host rather than the web site. TfrmAddonSkins is the only user of SkinPackFileName, so dropping the skin window lets me remove that function from the header and its definition. The header comment also has to stop mentioning the skin pack.

The address format is the same for both hosts, so I keep one function and only rename it. It becomes DownloadsAddress, with a comment saying it serves the update host or the web site. This is simpler than adding a second builder. TfrmUpdate then needs the web site, held in a site_ member set through SetWebSite. Whoever creates the window must call SetWebSite, which still needs a look. The existing test for the address text only needs the new name, because the expected string stays the same.